The Display class can draw only rectangles and triangles. Programs using it have no way to draw lines, ellipses or text, even though the library now offers these shapes. The class should expose them, using its own coordinate conventions and the same success/failure return as its existing shapes.

Display currently wraps only KX508_draw_rectangle and KX508_draw_triangle. Its methods take the coordinates first and then colour and line_width, while the library's functions put colour first. The library now has KX508_draw_line, KX508_draw_ellipse and KX508_draw_text, so Display needs a method for each, following its own argument order: line takes two end points and ellipse two corner points, each followed by colour and line_width, and text takes x, y, the string and colour. The header comment should say what each one draws. A line width of 0 or 1 gives a one-pixel line. The ellipse lies inside the box with corners (x1, y1) and (x2, y2). Text is placed by its top-left corner. Each method should probably just forward to the library and return its int, so callers get 0 before KX508_start, the same as with the existing shapes.

The library also has KX508_text_width and KX508_visible_area. I'm leaving those out for now. The definitions still need writing, and I need to check that they pass colour in the library's first position and not in the slot it holds in the method signature. The tests should pin that argument order down. They should also check that ellipse corners work in either order, that a null text draws nothing, and that every method returns 0 before start.